Several dialogs each carry their own hand-written table model over a list of database rows. The attached-files dialog, the counterparty picker and the reference-list editor all do this. Each model repeats the same code: row storage, reset on new data, row and column counts, a header from a fixed list of titles, and display text taken by field name and trimmed. The copies already differ slightly from one another, and every new list screen adds one more. I want these dialogs to share a single row-list model. They must look and behave exactly as they do now, including the right-aligned size column in the attached-files list.

AttachedFilesModel currently derives from QAbstractTableModel and keeps its own DbRows m_rows. It implements setRows with a model reset, row(r), rowCount and columnCount that return 0 for a valid parent, and headerData that returns three static titles for the horizontal DisplayRole. Its data() looks up "filename", "note" or "fsize" by column, turns the value into a string and trims it. It also returns right-and-vcenter alignment for the Size column. KagentListModel and SprKandModel are nearly copies of this, so the need is duplication, not a bug.

I'll move everything into a shared RowsModel in common/rows_model.h. Its constructor takes the header titles, the record field names and the parent. From those two lists it can work out the column count, the headers and the trimmed display text. It also keeps setRows and row(), because the dialogs probably call both. I could have added a small mixin, or made these classes template on a column table. A constructor that takes two lists is simpler, and it fits all three models, whose only difference apart from the Size alignment is the list contents. AttachedFilesModel still overrides data() for one reason: it handles TextAlignmentRole on Size and passes every other role to RowsModel::data. The Column enums stay so callers can keep using names like Size. In KagentListModel and SprKandModel, nothing the model previously did needs an override anymore.

Edge cases: RowsModel::data has to keep trimming and keep returning an empty variant for roles it doesn't handle. columnCount has to come from the length of the list, and the lists must be the same length as the old ColumnCount. SprKandModel's header used to answer only for section Name, and that should stay the same in practice. The new header must be included, and RowsModel has to be a QObject subclass so Q_OBJECT still compiles in these .cpp files. A test should feed a few QSqlRecords with padded values into the model. It should then check the row and column counts, the header texts, the trimmed display values, the Size alignment, and that a valid parent gives zero rows.